When the sysop resizes the local terminal window during a door session, for example shrinking it and then growing it back, the terminal loses part of what it showed. The door only ever redraws what changed, so the picture stays broken until enough of the screen happens to change. After any window resize, the local screen should be drawn whole again, promptly.

Today PresentScreen works out the output with RenderChanges from Terminal.shown against Screen. It assumes the terminal still holds exactly what we last sent. A window resize breaks that assumption: the terminal may reflow or drop rows, and we never hear about it. I'll catch SIGWINCH with a handler that only sets a sig_atomic_t flag, installed when OpenSysopTerminal opens the terminal. Because poll() is never restarted after a signal handler runs, whatever SA_RESTART says, the signal also wakes a poll() wait, and that path probably goes on to present the screen; this needs a look. In PresentScreen, if the flag is set, I clear it and call TakeTerminal before rendering. TakeTerminal probably resets what we count as shown, so the rendering becomes a full redraw; I still need to confirm that. Doing the work in PresentScreen, not in the handler, keeps the handler async-signal-safe. The OnReset hook must clear the flag too, and the header comment should say that a resize brings a full redraw.

To test this, the tmux harness needs a Resize that waits until the pane reports the new size. Then an end-to-end test reaches the menu, shrinks the window to 40x10, restores it to 80x25, and checks that the capture equals the menu again within the deadline before quitting normally with exit code 0.